The image queue's locking rules live only in comments ("guarded by mu_"), so the compiler cannot check that the deque and its member set are touched only under the lock. We want the queue's lock discipline checked at build time, the same way the rest of the code base is moving to. Callers removing a record also need to learn whether the record was actually waiting.

Today ImageQueue holds a plain std::mutex. The comments say list_ and members_ are "guarded by mu_", and each method takes a std::lock_guard. Nothing enforces this, so a future method could read list_ without the lock and nobody would notice. Remove returns void. It silently does nothing when members_.erase finds no record, so a caller cannot tell whether it actually dequeued the image, for example before deciding whether a record was still pending.

I'll switch mu_ to the project's annotated Mutex from base/mutex.h. I'll mark list_ and members_ GUARDED_BY(mu_) and declare every public method EXCLUDES(mu_), since each one takes the lock itself and must not be called with it held. The implementations swap std::lock_guard for MutexLock, and the behaviour stays the same. The mutex stays mutable, so IndexOf and Length can lock in const methods. Remove now returns true when the record was in the set and false otherwise. Its existing callers ignore the result, so they still compile, but they probably need a look to see whether they should use it. A test should check that Remove returns true for a waiting record and false for one that is absent or already popped. It should also check that the order of the remaining records is kept, and that the queue still builds cleanly with thread-safety analysis turned on.